When the local server fails to start, the app shows its fatal start-up alert and quits, but the process still exits with status 0. That looks like success to scripts and launchers. A failed start should end with a non-zero exit status, as other failed starts do.

Today the abstract application class has `run()` and `terminate()` but no way to report failure. `HeadlessApplication::run()` always returns 0 once its loop ends. `DesktopApplication::run()` returns whatever `g_application_run` gives back. So `presentFatalStartupError` can only call `terminate()`, and the result looks like a normal quit. I am putting a plain stored exit status on the base class, with a setter and getter and a default of 0. It is non-virtual because every backend needs the same storage. Each `run()` then returns that status. The desktop one keeps a non-zero status from GLib first, so a toolkit failure is not hidden by our value.

The delegate sets status 1 just before it calls `terminate()`. Setting it before the termination request means the value is in place whatever the loop does next.

Tests on the headless application should check that `run()` returns 0 by default and returns 1 after a server start failure raises the alert. They should also check that the alert, and so the exit-status path, runs only once, because `fatalStartupErrorRaised` guards against a second one.